Closing the program's window with the window manager's close box is not checked by the end-to-end tests. Only the q key is tested as a way to quit. A user who clicks the close box, even while the robots are running, should see the program end cleanly: exit status 0 and no stray standard output. This path needs an end-to-end test.

The end-to-end tests drive the real program through a Window helper. That helper shells out to xdotool for key presses and clicks on the board and the log. Today the only way a test ends the program is pressing q, followed by waitForExit(10s), a check that the status is 0, and a check that standard output is empty. Nothing covers a close request from the window manager, and that is the path real users take. The test has to send what the window manager would send. I'll put that in a small shared helper, XRequests::requestClose, which takes the numeric window id. Window stores that id as a string, id_, so it gets converted with std::stoul. The helper returns a bool so the test can assert that the request was actually delivered before it waits.

The new test presses p first so the close request arrives while the robots are running, which is the interesting case. Any background activity has to shut down and must not print anything or hang. The test then makes the same assertions as the q test: the program exits within ten seconds, the status is 0, and standard output is empty. The helper probably still needs writing, and the build has to include it.